The movie-scene test assumes the game runs itself: that the title starts play on its own, that the choice takes its first entry after a while, and that the second title ends the game unattended. The game no longer does this. The title now waits for input, and Enter frames an entry before choosing it. The test should drive the game as a player would, so that it still reaches the movie and a clean exit.

The test pumps Enter until a frame number shows. Its comment still says the title starts the game by itself and the choice picks its first entry after a while. After the movie, it waits for the title's golden picture and then only polls waitpid for up to 15000 ms, on the belief that the second title ends the game by itself. In the game now, the title waits for a choice, so the test would time out with the child still running. Pressing Enter at the title is not an option: it would choose the framed entry and play the game again, which the comment already warns of. So once the title is back I send key 4, which chooses "終了", and keep the existing waitpid check.

The sample playthrough test probably needs the same care. Its last step becomes a click on the title's "終了" entry instead of no input. Its backlog-closing Enter becomes a click, because an Enter there could frame the choice's first entry depending on timing. In this test the pump-with-Enter loop before the movie stays as it is. Enter frames the first entry and a further Enter chooses it, so only the comment has to be corrected. The header comment changes to match.

What the test should pin down is that the process exits only after an explicit key 4 at the title. It should not accept an exit that happens on a timer.